In the ManyLoops test helper, the line that emits the CALLFB instruction for each of the 66 buffers is too long for the project's line-length formatting rule. It should be wrapped to fit the limit, and the generated program text must stay exactly the same.

ManyLoops builds a program source string. It declares 66 sixteen-element INT arrays named b0 onward, plus short, guard, pv and out. Then, inside the loop, it appends one CALLFB line per array, with index k+1 and the fixed argument tail "#16, pv, pv, out, out, out, out". That append is a single long concatenation, and it probably goes over the column limit the formatter enforces. I want it wrapped without changing behaviour.

The least risky fix is to break the expression after the std::to_string(k) operand and keep the remaining string literal whole. Splitting inside the literal would depend on adjacent-literal concatenation and make it easier to change a character by accident. Any test that uses ManyLoops should keep passing unchanged, because the resulting string is byte-for-byte identical. Nothing else needs to change.